On Wayland, a recording keeps running when a cast stream's picture changes size or a stream goes away, for example when a monitor's mode changes or a captured window is resized. The recorder then records a region that no longer matches the screen. The Wayland screen should report such layout changes the way X11 now does. The recorder can then judge the change and, if it has to, end the recording with a clear message while keeping what was saved so far.

The Screen interface is gaining a layout serial that the recording thread polls from the grabbing thread. RecordVideo takes a baseline, and WatchScreen compares against it and ends the recording with ScreenChanged when the change matters. On Wayland the compositor sends no configure event. The only sign of a change is the stream metadata: each stream's place and size, which the capture reports as Places(). So I give WaylandScreen a LayoutWatch that is fed those places on every query. The serial grows whenever the list differs from the last one, including when it returns to an earlier layout. The watch lives on the grabbing thread only, so it needs no lock.

WaylandOnDemand's OnDemandScreen just forwards to screenOf_ while a cast is installed and returns 0 between casts. That keeps the value steady while idle, though a new cast's screen starts its own count, which is probably worth a look later. The recording thread now calls the Desktop to learn the new monitors. OnDemandDesktop::Monitors reads and writes lastMonitors_, and Install writes it from the UI thread. So lastMonitors_ becomes Guarded, and readers copy it out under the lock.

Tests should pin down three things: the serial holds while the places stay the same, it moves when a size shrinks or a stream disappears, and it moves on when the places go back to an earlier layout as well. They should also check that an idle on-demand screen returns a stable value.